The maker-note sources don't survive a clang-format pass. Running the formatter reflows the hand-aligned lookup tables, such as the maker-layout table and the Canon and Nikon tag rows, into something unreadable. Meanwhile the files still contain single-line function bodies and include orders the formatter would rewrite. We want the code to already match the project's clang-format style, so that formatting is a no-op. The tables should stay laid out one row per line, and behaviour must not change.

Today the file defines `Fixed`, `XPlus` and `CurrentImageInfo` as one-line bodies on the same line as their signatures. The configured style puts each body on its own lines, so a format run rewrites them. The `MakerLayouts` array is written one maker per row, and rows for the same key appear in order because the first row whose key and layout fit wins. If the formatter repacks that initializer, the top-to-bottom reading the comment relies on becomes hard to follow. Reformatting the whole table to whatever the tool likes is the obvious alternative, but it would bury that ordering. So I'll wrap the table in clang-format off/on markers and let the tool own everything else. That means expanding the three short functions by hand so the file is already in the tool's output shape.

The same treatment applies across the sibling files. The Canon item and custom-function tables and every per-maker `TTagRow` array get fenced. Elsewhere the code takes the formatter's choices: the include order (`span` before `stdexcept`), a realigned ternary, and rewrapped test literals and expectations. None of this touches logic. The test to pin down is simply that the existing suite passes unchanged, and that clang-format reports no diff on these files. A stray marker would probably leave a section unformatted or let the tool reflow a table, so I'll check each off has its matching on.